The source files are not laid out consistently. Some lines run past the column limit, and template headers sit on the same line as the declaration they introduce, while others wrap by hand at odd widths. The code should be brought into one uniform formatted style, so that reviews and diffs stop showing noise from layout.

In this file, two places fall outside the house style. The call to s_.messages->show in runHide carries carrier::RecoveredText on one line that runs past the column limit. The member template runInput also has its "template <class Input>" header on the same line as its signature. I break the long call after the title argument and align the continuation under the opening parenthesis. I move the template header onto its own line. Nothing about behaviour changes: same arguments, same order, same condition on result.recovered.

This is a formatter pass over the whole project rather than a hand edit of one file. The same rules have to go into the other window sources: template headers go on their own lines, lambdas are re-wrapped, and hand-wrapped calls that now fit are joined. There is nothing to test beyond the build still compiling. A formatting check in CI would keep the style from drifting again.